When a configuration file fails to parse, the excerpt line escapes terminal control and bidirectional characters, but the error message under it does not. A message such as "unknown field" quotes the bad key verbatim, so a file can send escape sequences to the user's terminal. The message needs the same escaping as the excerpt.

Today `render` runs each character of the source line through `shown_characters`, so escape and bidi characters come out as `\u{...}`. The message, though, goes into the final format string unchanged. It is also returned as is when the line or column is zero. Messages are not only fixed text. The unknown-field error echoes the decoded key, so a quoted key like "\u001b]0;title\u0007" reaches the terminal as a real OSC sequence. I want one helper that joins `shown_characters` over the message and is used on both paths. That way the escaping rules stay the same as the excerpt's. Tabs stay as tabs, and characters that could act on the terminal take the `\u{...}` form that `display_width` counts.

The test adds a case to the excerpt-escaping table: a quoted key made of ESC, `]0;title` and BEL. The expected message reads `unknown field \`\u{1b}]0;title\u{7}\``, followed by the full expected-field list. The excerpt itself stays literal, because the source bytes are plain backslashes. The zero-position path needs a look at whether any caller reaches it with a message that quotes file content.